The cut-cell tip only appears when a cell's text is wider than its column. When a column is wider than the window, right-aligned text can lie past the visible edge. The user then cannot read it, but no tip appears. The tip should also show for text that the window or pane cuts off, even when the text fits its column.

Today UpdateCellTip gives up when GetCellRect returns false. That probably happens for a column that runs partly out of its pane, so those cells get no tip at all. Even when a rect does come back, the only test is whether the text width fits the cell width less the last pixel column and the two CELL_TEXT_INSETs. That test ignores where the text sits and what part of the cell is on screen. I will accept any non-empty cell rect instead of relying on the return value. Then I work out where the text stands from the column's effective alignment: left, centred or right between the insets. I clip the cell to its pane's cell rect via PaneOfColumn. The cell counts as cut if the text is wider than the inset span, or if it starts left of or ends right of the part shown. Widening the cell-width check instead would miss alignment, since left-aligned text in a wide column is fully visible.

The test extends the existing cut-cell test. It sets the last-price column to right alignment and calls RecalcAlignment. It narrows the symbol column, makes the last-price column 2000 wide, and hovers ten pixels inside the cell area's right edge on row 1. It then expects a tip carrying that row's price text.